When the program exits just as a threaded transition finishes, the transition's end handler can still run after its owner (the window and its driver) has been freed. This happens when the worker has already cleared TransBusy but its end task has not yet run on the main thread. Shutdown does not cancel the handler in that case and may leave the task queued. The run loops also treat the engine as idle as soon as TransBusy drops, while that end task is still outstanding. Shutdown should never run an end handler, whatever point the worker has reached, and should leave nothing of the worker queued. Loops should be able to tell when a transition is truly over.

Today the worker thread runs `object->Execute()`, posts `WorkerEnded(generation, onTerminate)` to the main thread, and then, as its last act, sets `gWorker.finished`. `ShutdownTransition` returns at once when the thread is not joinable. When `TransBusy` is set, it raises `TransStop` and `TransClosing` and sets `cancelledThrough` to the current generation. It then pumps `ProcessPending(1)` until `finished` is true, and reaps.

The gap is the stretch after the worker has cleared `TransBusy` (during its clean-up inside `Execute`) and before `WorkerEnded` has run. If shutdown lands there, `cancelledThrough` is never advanced, so the handler counts as live. Worse, the wait is on `finished`, not on the end task having run. The worker may set `finished` right after posting, and then the loop stops without ever serving the queue. That leaves `WorkerEnded` sitting in a queue that can outlive the engine, and it later calls `onTerminate` on a freed owner. The loops that use `TransBusy` as their busy test have the same blind spot: they can decide nothing more will happen while an end task is still due.

What I want to know is whether the main thread has run the end task for the newest generation, not whether the worker set a flag. So I drop `finished` and keep `endedThrough`, which `WorkerEnded` sets to its generation. This relies on end tasks running in start order, and `LaunchWorker` joins the previous thread before starting a new one, so each worker has posted its task first. `TransitionPending()` is then `TransBusy || endedThrough != generation`. Shutdown cancels unconditionally by setting `cancelledThrough = generation` outside the `TransBusy` branch, and pumps the queue while a transition is pending. The end task therefore runs there, cancelled, and only then does the reap follow. The early return also has to allow for a pending task when the thread is no longer joinable.

A few edge cases need care. In the fall-back path of `StartTransition` (no memory or no thread), no worker is launched and no end task will come, so `endedThrough` must be brought up to `generation` there, or the engine would look pending forever. `SetTransObserver` currently asserts only `!TransBusy`. I am adding a worker-side hook, `onWorker`, that the worker reads up to its very last act, after `TransBusy` is clear, so that assertion has to become `!TransitionPending()`. The render entry point and the saver test harness should switch their loops' busy predicate from `TransBusy` to `TransitionPending()`. Other callers of `TransBusy` used as an "anything left?" test probably need a look too.

To make the race testable I add `TransWorkerPoint` with `Painted`, `Cleaned` and `EndPosted`, reported through the observer. `Painted` comes after each painter call in `Synchronize`, and the other two come around the post in the worker lambda. Tests can then hold the worker at a chosen point. Timing-based tests would only reproduce the bad order now and then.

The test runs the sequence twice. In the first pass it holds the worker at `Cleaned`, so busy is clear but the end task is not yet posted. In the second it lets the worker post and waits for `EndPosted`. In both passes it frees the handler's owner, releases the worker, calls `ShutdownTransition` and drains the queue. It then checks that the handler ran zero times, that `TransitionPending()` is false, and that the screen still shows the new frame, since the final paint had already happened. A count kept outside the owner makes the failure visible even without a sanitizer build.